When an export run is cut after some of its files are published, the next run settles the journal by marking the records of the published units. It marks every key named in the journal, whether or not the record is still the one that was exported. In the meantime the store system may have changed the record, or used its key again for a new one. That record is then marked as sent even though its present contents never went out. Recovery should mark a record only if it still matches what was exported. Otherwise it should leave the record for this run's pass and say so in one console line.

Today `mark_records` walks the journal's intent. For each key that `take` accepts, it calls `set_mark` with only the file, the key, the mark field and value, and the busy callback. The only check is whether the record exists. `kNotFound` counts as gone, success counts as marked, and anything else fails. So the journal carries no memory of what the record looked like when its line was written. A key that the store system reused for a new sale or movement gets the sent mark from recovery, and the new record is then skipped by the pass for good.

The fix is to carry a check of each record's image from the moment it is handed to the writer. `SentMarks::add` takes an image check computed by `image_check`, with the mark field taken as already set to the sent value. `PendingMarks` holds an `Exported` pair of key and image, and `before_publish` writes the image into each intent key. On recovery, `set_mark` gets the recorded image and reports through a flag when the current record no longer matches, and then it does not write. I treat that as neither marked nor gone. I say it in one console line naming the key and the store and leave the record alone, so the pass that follows exports it again. Whether `set_mark`'s new parameters are defaulted needs a look, so that the live `settle` path can keep calling it without an image. There the record was just read in this run, and comparing it would add nothing.

Because recovery now leaves work for the pass, the journal has to be settled before either pass reads anything. I move opening it out of `HistoryPass::run` and `SalesPass::run` into `SalesExport::run`, which holds one journal for the whole run and passes it to both. The history pass's 'S' becomes a named constant, because both the image check and the mark use it.

Tests should pin down that a published unit whose record is unchanged gets marked. A record rewritten under the same key should be left unmarked, with the console line, and exported again by the same run. A deleted record should still count as gone. The tool's `put --rewrite` probably exists to stage the key-reuse case.